Drawing a mask-colour image (mode 1) is slow: each blit makes two scratch DCs and two bitmaps, stretches the source part, and derives the mask again. Skinned repaints should stay fast, so mask-mode images ought to reuse that work instead of rebuilding it on every paint, with the same transparency result.

Today CGxImage::Blit handles mode 1 by creating a part DC and a mask DC plus a compatible bitmap and a monochrome bitmap at the destination size. It stretches the source part into the part bitmap, uses MaskColor to build the mask, and blackens the masked pixels with DSna. Only then does it do SRCAND and SRCPAINT onto the target. Apart from the stretch to the destination size, none of this depends on the destination, only on the bitmap and the mask colour. So I plan to build the whole-bitmap mask and the blackened copy once and keep them in a mutable cache on the image. The cache records which HBITMAP and COLORREF it was made for, and it is rebuilt when either changes. Blit then stretches straight from those two cached bitmaps with COLORONCOLOR, using SRCAND and then SRCPAINT.

The cache holds sys::UniqueBitmap members, so the header needs base/handles.h. If building the cache fails, Blit returns without drawing. Stretching the mask with COLORONCOLOR should keep it strictly one-bit. A test should draw a frame whose corners are in the mask colour onto a black canvas. The corners must show the black below, and the edges must keep their colour when stretched.